Today every calendar download ties up a worker of the application's thread pool for as long as the fetch lasts, because the fetch call blocks until the whole answer is back. Downloads should instead run on a thread of their own and report back when they finish. That keeps the workers free while feeds are slow or stall. At exit, downloads must shut down cleanly before the application and its workers go away.

Right now `route_command` fills `CommandEnvironment::fetch_ical` with a lambda that calls `fetch_ical(arguments)` and returns its `Result<json>`. The command handler runs that lambda on a worker, so each download holds a pool thread until it completes or times out. In the download code each fetch builds its own easy handle and blocks on it. I want one download loop that drives all transfers. The environment's `fetch_ical` then becomes "start and return at once, call the answer later from any thread."

The loop has to exist before the application so that the command router can reach it. `route_command` gains a `DownloadLoop&` parameter. `builder.on_command` gets a lambda that captures the raw pointer from a `unique_ptr` created in `run`. A raw pointer fits because the loop outlives every command call.

Order matters at shutdown. The loop's answers are handed to the application's workers. So I reset `downloads` right after `app->run()` returns and before `run` ends and the application is torn down. That way no answer arrives after the workers are gone. Otherwise the loop would be destroyed only when `run` returns, and its teardown order against the application would rest on declaration order. That is fragile, so I make the reset explicit.

The handler comment now says the answer comes "from a worker" instead of "the worker."

Tests should check two things. First, several downloads started on one loop all answer exactly once. Second, shutting the loop down with transfers still pending does not hang. The new head-cut cases in the download code should still map to the send error.